In game 2 (guess the word), a parent or teacher can put their own word list in place of a category file. The game still shows "Het woord dat je zoekt behoort tot de categorie :" followed by the built-in category's name. A list of any words then gets a category hint that may be wrong, and that misleads the player. When the list in play is not the stock data file, the hint should say only that the word comes from an own word list ("komt uit een eigen woordenlijst"). Stock lists should keep their category hint as they are now.

Right now StartRonde draws a category and writes its file name with a leading backslash into txtWoordKiezen. It always sets lblCategorie1 to the fixed "behoort tot de categorie :" sentence and lblCategorie2 to categorie.naam. KiesWoord later works out the real file path itself, by taking txtWoordKiezen's text minus its first character and passing it to lijsten_.pad. So the code that writes the hint never learns which file is actually read. That lookup is what decides between a user's own list and the shipped data. As a result the hint can't tell them apart.

I'll resolve the path once in StartRonde, using lijsten_.pad(categorie.bestand), and hand it both to a new hint routine and to KiesWoord. KiesWoord will take the path as a parameter and stop reading it back out of the text box. This also means the text box stops being the source of truth for which file is loaded. The hint routine treats the list as an own list when that path differs from media::dataPath(services_.paths, categorie.bestand). In that case it shows "Het woord dat je zoekt komt uit" with "een eigen woordenlijst". Otherwise it keeps the category sentence and the category name. I'm comparing against the stock data path rather than, say, checking the list's contents. That way the decision stays exactly in step with how lijsten_ chose the file. One thing I need to check is that both paths come out in the same form. If they differ in form, a stock list would be labelled as an own list.

The header needs the new KiesWoord signature and the declaration for the new routine. For a test, I'll write an own G2woord3.dat into the current directory, saved as UTF-8 with a byte-order mark and CRLF line endings, and draw that category and its first item. The test should check that txtWoordKiezen still reads "\G2woord3.dat", that the word played is "tractor" (so the BOM doesn't break reading), and that the two labels together read "Het woord dat je zoekt komt uit een eigen woordenlijst".